The class and struct declarations put the opening brace on a line of its own, while the rest of the code keeps it on the declaring line. Headers should follow one brace style, and template headers should use `template<` with no space, so they read consistently and auto-formatting stops producing noise.

Right now KeyedDialog and its nested Options struct open their braces on the next line. The dialog classes built on it (TFrm_Bekleyen, OdemePenceresi, SorguPenceresi and others) do the same, as do structs like ListeSorgusu. That is probably why the formatter config and the code disagree. I want the brace on the declaration line for classes and structs. The forward declaration of SingleInstance should also become `template<typename Window>`. Where a long constructor initializer goes past the column limit, as in KayitPenceresi's call to the KeyedDialog base, I'll wrap it.

This is whitespace and layout only. Enter, Escape and the Options defaults (MovesOn, Ignored, closeBox false) stay exactly as they are, and so does behaviour. Every header with a class or struct declaration has to change in the same pass, or the style stays mixed. I'll probably do it by running the formatter over all files rather than by hand. The test is simply that the build still passes and a second formatter run changes nothing.